Stored associated images made of JPEG strips decode differently depending on whether their strips are joined into one JPEG or wrapped. When chroma is subsampled, the joined frame shows colour bleeding across strip seams that the stored strips do not have. Such images should decode exactly as stored. RGB-coded and grayscale strips should still be joined.

Right now plan_stored_image decides joinability only from geometry. The conditions are: rows per strip a multiple of 16, the restart interval that (width+7)/8 times rows/8 gives fitting 16 bits, and width and height at most 0xFFFF. Any strip image that passes is merged into one JPEG. With subsampled chroma, a decoder upsamples chroma across the boundary between strips in the merged frame and blends colour from neighbouring strips. Decoding each strip alone never does that, so the output drifts from what was stored.

I'll add a full_chroma requirement to joinable. It is true when the strips are RGB-coded (the rgb flag, as in Aperio's, which carry full chroma whatever tag 530 says), or when SamplesPerPixel (tag 277) is 1. It is also true when YCbCrSubSampling (530) is exactly two values, both 1. A missing 530 tag does not count as full chroma, since the TIFF default is 2x2. Any image that fails the check falls through to the existing wrap path, so nothing else should need to change. Tests should pin three cases: a 2x2-subsampled YCbCr strip image is wrapped, a 1x1 or grayscale image is still joined, and an RGB-coded image with a stale 530 tag is still joined.